A single large BLAKE3 file is hashed on one thread, so hashing one big file leaves the other cores idle even when a worker pool exists. Large BLAKE3 files should be hashed across the pool, and the digest must stay exactly the same as a serial hash.

Today the Blake3 hasher only takes bytes through Update and ends with Final. Every chunk and every parent node is built on the caller's thread. A BLAKE3 tree allows independent subtrees to be hashed elsewhere and merged, but the class offers no way in for that. So I am adding a static SubtreeHalves, which hashes a fixed SubtreeBytes piece (256 KiB) at its offset into the input and returns the chaining values of the piece's two halves. I am also adding AppendSubtree, which pushes those two values as the next input. SubtreeBytes is tied to MaxBatch chunks, which a static_assert checks, so it fits the existing batch path. The offset becomes a chunk counter.

I am not exposing the tree stack. Instead the hasher keeps ownership of the merge. The caller must have fed a multiple of SubtreeBytes before any append. One edge case is that the last block of a whole chunk is held back, waiting for more input. AppendSubtree has to finish that chunk first, or the tree comes out wrong. The key-reading code then needs to take a pool and split large files; the header comment says only BLAKE3 files read alone are spread. A test should compare digests against Update alone over inputs with appends at various boundaries, including after an exact chunk end and with a short tail.